The software Direct3D device records each call it receives, but nearly every entry point builds its own record by hand. Each one checks whether recording is on, fills in the result and failure fields, and pushes the entry itself. CreateTexture and CreateVertexBuffer go through the shared recording helper, yet still set the result and failure fields themselves. The copies are easy to get out of step, for example by forgetting the failed flag or setting result differently. I want one place that stamps every recorded call's outcome and honours the recording switch. The recorded log and the returned HRESULTs must not change.

Right now `Record` takes a const `DeviceCall` reference and only appends it to `calls_` when `recording_` is set. CreateTexture and CreateVertexBuffer use it, but only after assigning `call.result = hr` and `call.failed = FAILED(hr)` themselves and then returning `hr` separately. The other entry points skip `Record` altogether: the texture and buffer lock paths, `SetFVF`, `SetRenderState`, `SetSamplerState`, `SetTexture`, `SetStreamSource`, `SetTransform`, `Clear` and `DrawPrimitive`. Each of them wraps a block in `if (recording_)`, builds the call, sets result and failed, and pushes it to `calls_` directly. That makes roughly a dozen copies of the same bookkeeping, and the result/failed pair is the part most likely to drift.

The cause is simply that `Record` does too little. It leaves the outcome fields to the caller, so callers found it no shorter to use and wrote the push inline. The fix is to move the outcome into the helper. I will change it to `HRESULT Record(DeviceCall call, HRESULT hr)`, which sets `result` and `failed` from `hr`, appends the call when recording, and returns `hr`. Each entry point can then end with `return Record(call, hr);`. That makes a forgotten `failed` flag or a mismatch between the recorded and the returned value structurally impossible. The declaration in the header changes to match, with a short comment saying it notes the call when recording and returns the result.

I take the call by value on purpose, because the helper now writes into it. The alternative is to keep the const reference and have callers pass a pre-filled struct. That keeps the duplication I am trying to remove. A non-const reference would also work but would mutate the caller's local for no benefit. `RecordObjectCall` already takes result and failed as separate arguments. I am leaving it alone here, because its shape is different and its callers are outside what I am touching.

One behavioural point needs care. The inline blocks built the `DeviceCall` only inside `if (recording_)`. After the change, the struct is filled unconditionally and discarded when recording is off. That is a small cost on hot paths like `DrawPrimitive`, which already has a `costFree_` mode for benchmarking. The copy of a `DeviceCall` per call is probably negligible next to `Draw`, but it is worth keeping in mind. Correctness does not change. In `SetTransform` and `TextureLockRect`, the matrix and rect are still copied only when the pointer is non-null, so building the record when not recording dereferences nothing new. Field values are the same as before in every function, because I carry the same assignments over.

Other functions in the file probably still push to `calls_` directly, such as `BufferUnlock`, `BeginScene` and whatever sits between the sections I am editing. They should be checked and moved onto `Record` where they match the pattern, so that no inline push is left behind. Any other caller of the old `Record(const DeviceCall&)` signature will fail to compile, which conveniently flags it.

For tests, I want the recorded log to be pinned exactly. Turning on recording, I will issue a sequence of successful calls and calls made to fail, through injected failures and invalid arguments such as an out-of-range render state index or a null matrix. The test then asserts each entry's kind, fields, `result` and `failed`, and that the returned HRESULT equals the recorded `result`. With recording off, `calls_` must stay empty while return values are unchanged.